Processing a picture whose storage is a platform bitmap (a view's default storage) costs more than the same work on a picture kept in plain memory. The work builds its result elsewhere and then copies it back into the bitmap, so a large picture is allocated and copied one extra time. For 800 × 600 pictures and up this is wasted memory and time on every gray conversion, fill, clear, resample, resize or rotate. The work should end with its result in the picture's bitmap, with no copy. The bitmap object callers were handed must stay the same, and the pixels must match the in-memory result exactly.

As I understand the processing path today, TRastovaProc runs its routine into a picture of its own. When the attached TRVBitmap is in memory, that picture's rows simply become the picture's rows. When the TRVBitmap's location is rvTBitmap, the result probably has to land in the platform::TBitmap that BitmapView hands out. The way it gets there is a full copy of the work's rows into the bitmap's existing memory. That copy needs a second picture-sized block alive at the same time and a pass over every byte. I still need to confirm in the code exactly where the copy happens.

Two other fixes suggest themselves, and I reject both. The first is to replace the platform bitmap with a new object holding the result. That breaks every caller that kept the pointer BitmapView returned: a view, a picture control, an I/O component. The second is to keep copying but reuse a cached buffer, which still costs the pass. I want something else. The work should make its own picture as a platform bitmap from the start. When the work ends, that bitmap's memory should pass into the picture's existing TBitmap. The object stays the same and the rows move.

Moving a bitmap's memory under objects that keep its rows is the dangerous part. The bitmap-level guard mechanism exists for this. Each guard is asked before the memory moves and told afterwards, and one refusal stops the change with nothing changed. The handover has to go through those guards rather than swap pointers silently. That way a picture control shared by an I/O and a processing component, or a handler running during the work, sees a refusal instead of dangling rows. A large new bitmap should also come zeroed from the system without a fill pass. Otherwise making the work's own picture as a platform bitmap costs a pass that the in-memory path does not.

Size changes are the edge cases. Resample to 400 × 300, ImageResize to 800 × 610 and Rotate 90 all change the dimensions. Rotate 90 swaps them, and a 30-degree antialiased rotate grows the canvas. Clear and Fill may not read the source at all. In each case the picture's width, height and pixel format afterwards must match the in-memory run. Its scan lines must point into the handed-out bitmap's memory.

The test runs each of those seven works twice on an 800 × 600 × 3 picture filled with a fixed pattern: once in memory and once after SetLocation(rvTBitmap). For each run it counts the bytes requested during the work through test_support::TotalAllocationDuring and expresses the total in pictures. It checks these things:
- The platform run asks for no more than the memory run plus 0.05 of a picture.
- In both runs row 0 no longer sits where it was, which shows the result was not copied back into the old memory.
- On the platform side, BitmapView still returns the same object, and GetScanLine(0) equals that bitmap's ScanLine(0).
- Every row of the two results compares equal byte for byte.

The ratios are printed so regressions are easy to read.

Alongside the test, I probably need to adjust the view and I/O suites. The checks there cover a picture drawn into the view's bitmap and then resampled or saved, where the layer's own guard must stay on the bitmap. The includes for the render operation header go in where that drawing is exercised.